The cached width measurement for entries in an open combo-box popup can return the wrong value. Separator rows and ordinary items with the same text share one cache entry, so one kind gets the other's width. It can also crash when the list has no item delegate. Widths should be cached per distinct kind of entry, and a missing delegate should not crash.

Today openListEntryWidth builds a cache key for the static `measured` map. The key joins these parts: the style pointers of the popup and its list, the class name of the list's item delegate, both fonts, the icon width (or -1 when there is no icon), and the item text. Two things go wrong. First, the key calls `list->itemDelegate()->metaObject()` without checking for null. Second, the key leaves out anything that tells a separator apart from a normal item. A separator probably has empty or shared text, so it can collide with a real item and reuse that item's width. The separator kind is marked in Qt::AccessibleDescriptionRole, so I add that role's string to the key.

I also read the delegate once into a local, fall back to an empty class name when it is null, and build the key by joining a QStringList with '|'. That reads better than the long chain of `+` and makes it easy to add the new part. A test should show two things. A separator and an item with the same text should get separate cache entries, and their widths should differ where the style draws them differently. A list with no delegate should be measured without a crash. The rest of the function, after the lookup, still needs a look to confirm it also copes with a null delegate.